After some photos or clips have been taken from a drop queue, from the front, the back or both, resetting that kind (or resetting every kind) refills the pending list, but a later top-up does not reliably match what an untouched queue would produce. The earlier takes seem to linger. A reset should leave no trace: the queue should again hold every item in its original order, and a top-up to a target should repeat the last pool items after them, exactly as a fresh queue does. This matters for images and videos alike.

QORDropQueues holds pending items per kind. PopNext takes from the front and PopLast from the back. ResetKind and ResetAll bring the pending list back, and TopUp pads a kind up to a target count by repeating the tail of the pool. An existing test already covers topping up after items were taken from the back. Nothing yet checks that a reset clears whatever bookkeeping those takes left behind. If any state about what was popped survives ResetKind or ResetAll, probably some marker of the tail or of a last-taken position, the repeated items after a reset come from the wrong place or come out in the wrong number. I still need to look at how the queue tracks back-takes to see exactly which state outlives a reset.

I want the fix judged by outcome, not by internals. I plan to assert on the pending names after TopUp rather than on private fields. With five photos p1 to p5, a fresh queue topped up to 8 shows "p1 p2 p3 p4 p5 p3 p4 p5", to 7 it shows the last two repeated, to 6 it shows p5 once more, and to 5 it adds nothing. Those fresh-queue strings become the expectation after every reset, whatever was taken before.

The cases to cover are: one or several back-takes, all five taken from the back, a mix of front and back takes, and a front-only take as a control. Each runs under ResetKind, or, in two of them, under ResetAll. Every case also runs for ecode::Image and ecode::Video. The video items are QORVideoData objects carrying the same src attributes as the photos, so PendingNames compares alike for both kinds. Before each top-up I check that GetPendingCount is 5, so a reset that fails to restore the items shows up apart from a top-up that repeats the wrong ones.

The test should pin down that a reset equals a fresh queue for top-up purposes. It must hold across both kinds and both reset forms, and for targets at, just above and well above the pool size. A failure message should name the kind, the takes, the reset form and the target, so a single broken combination is easy to read.